Downloading recordings from the NVR can overwrite files already in the save folder. NVR files are named by their time of day, so recordings from different days land on the same name and the newer one replaces the older. A relay download over an existing ".avi" is thrown away. Downloads should never replace a file that is there: a taken name should give way to another name, and the row should say which name the file was kept under. Also, a late failure event from the control for a transfer that already ended should not fail the next row in the batch.

Today StartNvr builds the local path with downloads::NvrLocalPath and starts the download straight onto that path, whatever is already in the save folder. NVR names are times of day like "083000.avi", so two days' recordings collide. On the relay side, TakeRelayFinish calls FinishRelayFile, and the header says an existing ".avi" is kept and the ".tmp" is deleted, so the download is lost. The failure event path is loose as well. OnFileTransferEvent ignores the event's second argument, and OnTransferFailed ends whatever row is running. A failure that arrives after the poll already finished a row therefore fails the row after it.

For names, I use a save-path helper (downloads::NvrSavePath) in place of editing the name inside the batch. It tries the file's own name first. If that is taken, it puts the file's day from the nearest date folder in front. If that is taken too, or there is no day, it adds a number. An empty result means no usable name, and I log it. I keep the BaseName of the chosen path in keptAs_ when it differs from the own name, and CompleteText shows it as "Download complete (x.avi)". Relay finishing does the same with whatever name FinishRelayFile returns. An empty return means the file could not be kept, so the row fails.

For failure events, I add Transfer() to INvrDownloads. GimbroDownloads asks the control for the number of the download just started. StartNvr records transfer_ only when Start succeeded and leaves -1 otherwise. OnTransferFailed takes the event's number and, when it does not match, logs it and lets the row go on. Matching by number is better than a time window or a flag, because the event already carries the number. The dialog just passes its second argument through.

The scripted NVR in the tests needs a counter that goes up on each successful start, and Transfer() returns it. Tests should pin down the naming order: own name, day-prefixed name, then numbered names, plus the nearest day folder and the empty result for a non-NVR path or a folder. They should also check that a stale transfer number leaves the current row running while the matching one fails it, and that a complete row shows the kept name.